The decimal digit writer keeps private copies of steps that other writers also need: the retry loop for conversion and verification, keeping the last digits, and removing the digit files. A swap-mode decimal path is coming, and it needs these same steps. The decimal output backend also has no swap-mode conversion or check. There is a worse problem too. If writing the digit files fails partway, the partial files stay on disk and can look like a complete result. A failed write should leave no files behind. Existing messages and results should not change.

Today `qzr_write_dec_digits_B` handles its own error steps through helpers in an anonymous namespace. `with_attempts` runs an attempt up to `qzr_output_attempts` times. On each failure before the last it prints and logs the retry text. On the last failure it formats "%s: %d attempts failed, the last with status 0x%08X." and stops the run. `keep_last_digits` copies digits `o` through `D - 1` as characters, where `o` is 0 for D <= 100 and `(D - 51) / 50 * 50` otherwise. `remove_digit_files` deletes the decimal files and their subdirectory, but only after a checksum mismatch. The digit writer is opened, written and finished inside a plain block. If it throws, whatever files it created stay on disk.

The swap-mode writer will hold the digits in pieces rather than in one buffer. So I am moving these steps into the shared output steps and giving some of them a more general form. `keep_last_digits` will take a pointer that already starts at the first kept digit, and `last_digits_offset` will give that position. A caller can then pass just the tail it has loaded. In memory mode I call it with `raw + last_digits_offset(D)`, which indexes the same bytes as before, and the D <= 100 case still starts at 0. `with_attempts` gains a note that is appended to the final message. I pass an empty note here, so the decimal messages stay exactly as they are. A single copy of the retry loop is better than one per writer, since the wording and logging can't drift apart between the copies.

For the partial-file problem, I am routing the writer through a shared `write_digit_files`. It catches any exception, removes that radix's files, and rethrows. The failure still reaches the caller unchanged, and no file set is left looking complete. I chose catch-and-rethrow over an RAII guard because the only cleanup is file removal and it runs on one path. The catch uses `count` as the digit count for the path list. That matches D here, which is what the mismatch path already used.

The checksum comparison moves into `verify_or_stop`. It accepts R and B equal or one apart, and otherwise prints them in red, removes the files, and stops with "Base Conversion Failed: Checksum Mismatch". One difference needs a look. It removes files for `job.dec` rather than the local D. I need to confirm that `job.dec` equals the D computed in this function, or the mismatch cleanup could compute the wrong paths. The one-apart test relies on unsigned wraparound, and that stays as it is.

The backend struct gets two more members, the swap-mode `qmd_CBRv2_ci_btrf` and `qmd_CBRv2_ci_check`, so I include `digits/radix_swap.h`. `output_backend` probably needs those fields declared wherever it lives. Any other code that builds one, such as a hexadecimal backend or test fakes, probably has to be updated too. The check sizing is also being shared through a common `check_sizes_for`, but that belongs with the check code, not this writer.

Tests should pin down several things. First, when a writer throws during write or finish, the decimal files and subdirectory are gone and the exception still propagates. Second, a forced checksum mismatch still prints R and B, removes the files, and stops with the same text. Third, retry and final-failure messages are unchanged when the note is empty. Fourth, the kept last digits and `last_digits_start` match the old values for D at and around 100, 101, 150 and 151.